The history screen's tests rely on wall-clock guesses. They sleep a fixed 20, 50 or 100 ms and hope that jobs, posted results and header layout have finished. One test checks that destroying the screen took at least the bridge's delay, measured with a timer. On a slow or loaded machine these sleeps can be too short and the test flakes. On a fast one they only waste time. They also let a stray fetch or dialog slip by unnoticed. The tests should wait for the actual condition they depend on and then assert on what really happened.

At several points the history tests currently pause with QTest::qWait before checking that nothing more happened. One pause follows setting filters that must not fetch. Others come after a details dialog opens, after a double-click with no selection, and after a file save. There is also a pause so the header and columns lay themselves out after a resize or a row change. The destruction test starts a QElapsedTimer, calls refresh, emits a double-click and resets the widget. It then asserts that the elapsed time is at least delayMs and that two fetch_history requests were recorded. Every one of these is a guess about how long asynchronous work takes.

The sibling tests already point the way. The shared fixture has SendFixture::idle(screen), which waits until no job of the screen runs or is asked for and every posted result has been handled. The /proc scan that found running bridge processes is moving into SendFixture::runningBridges(), which returns qint64 pids. I'll use idle wherever a pause is really "let any pending job finish, then show nothing new happened". That covers the filter check, the single-dialog check and the empty-selection double-click. For the double-click I'll also re-assert dialogs == 1, since the old pause never checked that no second dialog appeared.

The layout waits are different, and idle doesn't fit them. No job is involved; the header and view lay out from posted events and zero-time timers. So I'll flush explicitly with QCoreApplication::sendPostedEvents followed by processEvents. The same applies after the save-button click, where any message box would be created or closed via posted work, and after the widget is destroyed in the teardown test. I considered keeping a short qWait as a safety margin. But that reintroduces the timing dependence. If a single flush isn't enough, the test should fail loudly rather than pass by luck.

The destruction test needs the most thought. The elapsed-time check was a proxy for "the screen's destructor waited for its jobs". On a loaded machine it is also fragile, and not in the flaky direction: it would pass whenever things were merely slow. What I actually care about has two parts. After widget.reset() returns, no bridge process started by this test is still alive, so runningBridges() must be an empty list. And both jobs really reached the bridge. Rather than only counting fetch_history, I'll take all requests and count ops. I expect two fetch_history requests, one from fetch and one from refresh, plus one transaction_details from the double-click. This also proves the details job ran before the screen went, instead of being silently dropped. After a flush, no modal widget should be active, because the details result of a gone screen opens nothing.

A few edge cases need care. runningBridges must be called immediately after reset, before any event processing, so it reflects what the destructor did. takeRequests() with no argument has to drain every op. If the fixture only supports filtered takes, that needs a check. The QElapsedTimer include becomes unused and can go. I should check that delayMs is still used by the delayed replies, so nothing else goes stale.

What the tests should pin down is behaviour, not duration. No fetch is sent while filters change, and exactly one details request and one dialog are produced. A double-click with nothing selected sends nothing and opens nothing. Columns fit their widest cell once layout has run. Destroying the screen leaves no bridge process running, with all three requests delivered and no dialog afterwards.